The header comment describing what SIGINT or SIGTERM does to a run that puts a set of outputs in place together names only translate-recursive. emit-build-shards is wanted under the same rule: on a signal it should either restore the earlier outputs or finish pruning stale files, and then end truthfully. The comment also speaks of "metadata" where it means the new outputs in general, and it should describe both commands accurately.

Today this header's opening comment ties the signal policy to translate-recursive alone. Before Hold, the process puts the outputs back through OutputCommit and ends, keeping the earlier ones. Between Hold and Release, a signal waits until stale files are pruned, and the process then ends saying the new outputs are kept. After Release, a signal ends it at once with the same words. emit-build-shards also puts a set of outputs in place together, so it should follow the same contract. I am sharing this mechanism rather than giving it a separate policy, so the comment has to name it. The wording "the new metadata no longer lists" fits translate-recursive's view, but shards are not metadata, so I am making it "the new outputs no longer list."

The real work is elsewhere: emit-build-shards has to call Hold and Release at the matching points and go through OutputCommit, and I still need to check that in its source. A test should check three things for emit-build-shards. A signal before Hold restores the earlier outputs. A signal between Hold and Release leaves no stale shard files. The final message says the new outputs are kept.